The upload-unplug fault test measures by hand how much CPU the process burns while the window idles after an unplug. It also clicks Close then Open by hand to confirm the port recovers. Both sequences are generic rig chores that other fault tests will want too. The test should read as the scenario itself, with this plumbing living in the shared fault rig.

Today UploadUnplugTest's failure-box case does two things inline. It records ProcessCpuTime and the steady clock, serves the window for 1000ms through WaitFor with a predicate that never holds, prints the share of a core, and expects it below 0.05. Later it presses OnOpenClicked twice, checking port_open and the kOpenButton text after each press. The print is also the only reason the file includes cstdio. I am moving both into FaultRig, since WaitFor, main and view already live there. CoreShareWhile takes a label and a span and returns the ratio rather than asserting, so each caller picks its own threshold. The printed line keeps the same format with the label substituted. CloseAndOpen keeps the intermediate EXPECTs but returns port_open, so the caller can still ASSERT_TRUE on the final state and stop before the later LineAt and record reads.

Some detail is lost in the helper. The old failure message carried the raw CPU seconds and wall seconds. Now the test only sees the ratio, though the printed percentage remains. The ordering in CloseAndOpen changes slightly: the button text is checked before port_open is returned. The cstdio include moves to the rig header and leaves this file. The test's behaviour should be the same. It must still fail if the idle share reaches 5%, or if the reopen leaves the port closed.